A process that has the registry store open must keep working after another process finds the store file damaged, sets it aside and starts a new one. Today it follows the new store only when its own writes still commit in the file set aside. If that file is too damaged for its writes, or its reads, to succeed there, the calls fail and the next ones stay stuck on the old file. A key handle opened before the move must report its key deleted for reads as well as writes. It must never reach an unrelated key that now has the same row in the new store. Opening a key the other process made must open it, not make it anew.

Right now the process decides whether its store moved through `Store::Moved`, which asks SQLite with `SQLITE_FCNTL_HAS_MOVED` and treats a failed file control as moved. `WithKey` returns the body's status straight away and never looks at the store again after a failure. `Handle` records only the key's row, path and access mask, so a handle opened before the move has nothing that ties it to the store it came from. The existing test covers one case only: a single junk page in the middle of the file. The writer's commits still succeed in the file set aside, and the only handle check is a `Set` returning `ERROR_KEY_DELETED`.

The gap is what happens when the file set aside is mostly junk. The writer's connection may still answer from pages it has cached. Once something invalidates that cache, every read and write there fails with a database or I/O error, and nothing sends the process to the file now at the path. I want a failure that may come from a moved file (`ERROR_BADDB`, `ERROR_REGISTRY_IO_FAILED`, `ERROR_BUSY`) to make the store check where it stands and reopen at the next use. I don't want to check before every call, because that costs a stat on each operation and still does not cover the failure that happened during the call. The failing call itself still reports its error. Only the next one should answer from the store at the path.

To tell "the file I opened" from "the file at the path", I'll record the device and inode right after opening, while still holding the lock file. Every process that sets a store aside or starts one holds that lock, so the identity is the one `db_` opened. `Moved` becomes a `Where` that can also say "cannot tell", for example when a stat of the path fails on a network home folder. One edge needs pinning down here: a write whose stat fails must not be treated as moved and redone. A delete run twice would report the value missing. A separate test fails `stat` with EIO through `xSetSystemCall` to cover exactly that.

For handles, I'll give each store a generation and stamp it on the `Handle`. When the generation differs, the handle is good only if its row still holds a key at the same folded path. Otherwise it gets `ERROR_KEY_DELETED`, and this check runs in `WithKey` before the body, so reads and writes behave alike. The generation count needs care: after `MoveAside`, I only take the incremented count as mine if no other connection counted a move meanwhile. Probably `replaced_seen_` should also be reset to zero when `replaced_` is null.

The test becomes two rows. The first is a middle page of junk, where writes commit in the file set aside. The second has every page after the first turned to junk, and a raw connection writes `PRAGMA user_version=1` into the file set aside. That write drops the writer's cached view, so its next look really reads the junk. In that row, the first read of `Second` is allowed to fail and the second must return "other". In both rows, `RegCreateKeyExW` on `Second` must report `REG_OPENED_EXISTING_KEY`, whichever file the first attempt went to.

After those steps, the test checks the rest. The ten writes must succeed, `Set` and `Get` through the old handle must both give `ERROR_KEY_DELETED`, and a fresh process must find all ten values and no "through the handle" value under `Second`. Instead of a helper that only says some file was moved aside, the test looks for the actual `.bad-` file, skipping the `-wal` and `-shm` files. It needs that path to open the file set aside.